The authorization dialog tests always hand the dialog a balloon-notification callback. Real callers may not have one, so the path where no notifier is given never runs under test. The suite also carries some overlap: a helper used in one place, preselection and document-replacement rows that repeat what neighbouring rows already cover, a redundant caption count, and a long tail on the session-monitor scenario. The rig should build the dialog without a notifier, and the suite should be trimmed to the cases that each pin down something distinct, so it stays readable and quick.

Right now the Rig passes a lambda as the balloon argument, and it appends each message text to a QStringList member called balloons. So every dialog in the suite runs with a notifier present. Whether the dialog copes with being given nullptr there is never checked. I want the rig to pass nullptr and the balloons list to go. Then every existing scenario doubles as a check that the no-notifier path does not crash and still behaves the same. I still need to look at how the dialog guards that callback before calling it. If it calls it unconditionally, the suite will show it at once.

I could add a second rig variant and keep both paths. But the message texts collected in balloons should only matter to a test that reads them, and I probably have no such assertion left. I should confirm that before dropping the member. Keeping a capture that nothing reads would just hide the nullptr case.

The password helper is used only by enterLogIn, so I can do the findChild lookup for edtPassword inline there and drop the wrapper. The users and button helpers are used more widely, so they stay. In preselection_data, the "negative" LastUser row expects -1, just like "not a number" and "no LastUser". I read it as another spelling of an unusable index, already covered by the other rows. In documentReplacedWhileOpen_data, "same users" stores "2" with kThreeUsers and an empty message. That matches "without LastUser", so it adds nothing distinct.

In rejection, the captions loop already checks the first and last captions, "Disconnect (29)" and "Disconnect (0)". The explicit size of 30 is what I'm removing. I should be honest that the first/last pair does not strictly force the count, because a skipped tick would still pass. I accept that the loop's own structure carries the countdown. In withTheSessionMonitor, the final "nobody logs in" block raises a third dialog, cancels it and expects an empty third record. That repeats the cancel-leads-to-empty-name behaviour seen earlier in the scenario. The ending still has to flush deletes, verify that the first two dialogs are gone, and compare userNames() to an empty name followed by "cid".

What the tests should still pin down: the dialog works end to end with no notifier, including login, rejection and countdown. Preselection still falls back to -1 for unusable LastUser values. Replacing the document while the dialog is open still reselects correctly. The session monitor still records the logged-in and empty user names in order. After this I'll run the whole suite to make sure nothing else depended on balloons.